A password field restored from the secret store fills in later, whenever the store answers. Callers cannot tell when the stored password has actually landed, so they have nothing to act on at that moment. They need a way to be told once it arrives. They should not be told when nothing is stored under the key.

Right now setCryptedPassword returns at once for an empty key. Otherwise it records passwordStoreKey_, asks SecretStore::shared().readSecret for the key, and in the reply calls setOriginalPassword only if the view still exists and a secret came back. The caller gets no signal either way. Anything that depends on the password being in the field, such as enabling a button or retrying a login, has to guess. I'll add an optional callback parameter that defaults to empty, so existing callers are unchanged. The header will need <functional>. The lambda captures it by move and calls it after setOriginalPassword. It is not called when the view is gone or no secret exists.

I prefer the callback to a Qt signal. It ties the notification to this one read, and a later read for another key can't be confused with it. The empty-key early return also never calls it, which matches the comment. The test in PasswordShowsBulletsAndGoesOnlyToTheSecretStore should check two things. First, the callback fires exactly once after a stored password is restored. Second, a read for a key with nothing filed leaves the count and the existing originalPassword untouched.